When the helper process cannot be started, for example because the program is out of file descriptors, an SDF data read is refused with an error and a "Failure reading SDF data" message, even though the program could read the file itself. The read should fall back to opening the file in the program, as it did before there was a helper, and print a notice instead of an error.

In `read_netcdf_data`, when `helper_read` returns `HELPER_NONE` I print an error naming `helper_failure()` and return 0, and the caller reports a failed read. That treats a shortage of descriptors or processes as if the file were bad. A helper that dies points at the file, so the cases other than a helper that never starts keep their current handling. A helper that never starts says nothing about the file. So for `HELPER_NONE` only, I print a notice and call `open_netcdf` on `f->name`. The rest of the program knows the file by `id`, so I move the new `openfile` entry from the id `open_netcdf` hands out to `id`, erase the temporary key, and refresh `f` through `lookup(id)`. Then the slab-size check and the in-process read below run as they did before the helper. Assigning over `openfiles()[id]` replaces whatever entry was there. I still need to check that nothing in it, such as helper-side state, needs closing first. If the open itself fails, I report that it cannot be opened and return 0.

Once the libraries run in the program again, a helper started later could inherit their descriptors. So `open_netcdf` takes a `libfds_closed_on_exec` guard for the whole open. The metadata path in `read_io_std` needs the same fallback, and `latsCreateNc` needs the same guard. A test should starve descriptors so that exactly one is free, too few for the helper's socket. It should then check three things: the read succeeds with only the notice, a known value (position 3,2 equals 12) comes back, and no helper pid remains.